Marking of practice exercises is tied to one fixed number of decimals and to the routes that follow the order in which the unknowns are asked. If a pupil may reach values by other routes, the ranges of accepted answers grow. At two decimals, a typical wrong answer, such as one 1 % off or the other SSW solution, could then pass as right. Each exercise should carry its own number of answer decimals. The marking, the shown solutions and the rounding instruction in the exercise output should all follow that number. A range that already allows for rounding must not get that allowance a second time. The instruction text should also read more plainly.

Today `Bewerte` takes a `dezimalen` argument that defaults to the constant `Dezimalen` and a `Spielraumquelle` that defaults to `Spielraeume`. For each value question it builds the reference values `bezug` and the stated order `reihenfolge` of the triangle inline, then asks the source for ranges over the givens. `Rundungsanweisung` also defaults to `Dezimalen`, and the set-level output writes one `dezimalen` and one `anweisung` for the whole set. So decimals are a property of the program, not of the exercise. If another source of routes is plugged in, its wider ranges are judged at two decimals by default.

I make the decimals part of the exercise. `Uebungsaufgabe` gets a `Dezimalen` field, filled by a function of the solution that decides how many decimals are needed. `Bewerte` drops its `dezimalen` parameter and reads `aufgabe.Dezimalen`. The source becomes a `Bereichsquelle` that takes the exercise, the triangle index and the decimals. It has to be that way: a routes module needs the whole exercise, not just the known values and one order. The default, `EigeneBereiche`, is `Spielraeume` over the givens with the stated order. To keep it short I pull the order and the reference-value building out into small helpers, `Reihenfolge` and `Bezug`.

When `KALOTRI_MIT_ROUTEN` is not set, `StandardBereiche`, `AntwortDezimalen` and `Rundungsanweisung` are defined here. `AntwortDezimalen` simply returns `Dezimalen`, because the stated order alone keeps ranges narrow enough. With the flag set, those three presumably come from the routes module; that still needs a look. The instruction loses its default argument and says "Nachkommastellen". It tells the pupil they may go on with their own rounded results or the calculator's unrounded values, and should round intermediates like a sine or cosine to `dezimalen + 3` places or not at all.

A range from a routes source may already include rounding of earlier answers. It then carries an `Eingerechnet` amount and the exact value `Genau`. In `NoteIn` the "right" bound becomes half a unit minus `Eingerechnet`, plus the small tolerance, so that half unit is not granted twice. The rounding-only test changes too. When the range has something built in and the answer is at the asked decimals, I measure the slip from `Genau` rather than from the nearest range point, so a slip cannot add on top of an already widened range. Answers with fewer decimals keep measuring from the nearest point. With `Eingerechnet` at zero, both tests reduce to what they are today.

The follow-up error check cannot go through the new source, since its signature takes the exercise and not the pupil's own answers. So I call `Spielraeume` directly with `eigene`, the triangle's reference values and the stated order. That path keeps today's behaviour under the default source, and the header comment says so.

Elsewhere, the solution text and the exercise JSON must use `a.Dezimalen`. The JSON writes `dezimalen` and `anweisung` per exercise and no longer per set. Tests should build right answers at `a.Dezimalen` and scale the "more decimals", "fewer decimals", "cut off" and "1 % off" cases by the unit of those decimals. The first-value cases only hold when `StandardBereiche` is `EigeneBereiche`, since with every order allowed no value comes first. A test of `NoteIn` with a nonzero `Eingerechnet` would also be worth adding.